While the player shows a modal box (an error, a question), MPRIS clients can still drive it over D-Bus. Play, Next, Seek, volume and loop changes, Quit and OpenUri all go through as if nothing were open. A flood of commands can therefore stack box upon box, and a file handed over may open under a waiting box. Commands from the bus should be dropped while a box is open, the same way clicks under it are. A file handed over should wait and open once the box closes. Separately, a Seek offset larger than the player's 32-bit millisecond range must not wrap round into a jump the other way.

Today every player method in this adaptor forwards straight to the player and then refreshes. Next, Previous, Pause, PlayPause, Stop, Play, Seek, SetPosition, setVolume and setLoopStatus all work this way. Quit and OpenUri are deferred through `later`, so they run from the event loop after the D-Bus reply. None of them checks whether the player is sitting in a modal box. A mouse click on the window under a modal box is swallowed. A D-Bus call is not, so a client can reach code that may itself open another box. OpenUri can open a file while a box waits for the user.

The player has to say whether a box is open, so `MprisPlayer` gets a virtual `mprisBoxOpen`. It defaults to false so other players keep working. The desktop bridge answers it from its dialogs, and the fake player exposes a settable flag. In the adaptor I add a small `held()` helper and have every command and property setter return early when it is true. Quit gets the same check before it schedules anything. The property getters stay as they are, since reading state opens no box.

OpenUri is different. Dropping a file the user deliberately handed over loses it, so it should wait instead. I could check the box when the call arrives, but the open already runs later through the event loop, and the box might appear in between. The check belongs at the moment of opening. I move the open into the service as `openWhenNoBox`. It opens right away if no box is shown, and otherwise retries on a short timer until the box is gone. Polling is crude, but it needs nothing from the dialog code, and a modal box is rare and short-lived.

Seek has its own problem. The offset arrives in 64-bit microseconds, but the player moves in 32-bit milliseconds. An offset below roughly minus 2.15e12 µs can therefore be cut down to a positive number of milliseconds. The test case −4,294,867,296,000 µs comes out as a forward jump of about 100 s. I clamp the offset to plus or minus `INT32_MAX * 1000` microseconds before passing it on. That keeps it in range and keeps its direction, so "way back" means the start and "way forward" means past the end. Clamping here rather than inside the player keeps the bus boundary responsible for bus input. The extremes of qlonglong stay well defined, because std::clamp on 64-bit values does no arithmetic. SetPosition already rejects positions outside the track, so it only needs the held check.

Other pieces move along with this. The service grows the lazy MIME-type source the bridge now uses. That is a separate startup cost fix that touches the same constructor, and one test's brace-initialised empty vector becomes ambiguous between the two constructors, so it now names `std::vector<std::string>{}` explicitly. The bridge forwards `mprisBoxOpen`.

Tests should pin these behaviours down. With the fake's box flag set, each player method leaves no calls on the player. OpenUri while the box is open does nothing until the flag clears, and then opens exactly once. For Seek, the sign-wrapping case, both qlonglong extremes, 4,294,967,296,000 µs, and a value exactly at the limit should each reach the player as the clamped value. An ordinary −5 s seek should pass through unchanged.